The program must not hang when FIFOs or devices sit at the other names QSettings reads for the organisation. These are the organisation file beside the store's folder and the files under the system configuration folders. The start-until-the-window-runs test helper cannot set the started program's environment, so a test cannot point those system folders at a temporary place.

StartUntilTheWindowRuns builds its QProcessEnvironment from nothing. It only inserts TALVERIN_VOLUMES_DIR, pointing at a temporary volume holding a leftover file, and then hands that environment to StartProgram. A test therefore cannot add variables such as XDG_CONFIG_DIRS. The template-pictures start test needs exactly that, so it can place a FIFO and a device under a temporary system configuration folder and prove the window still runs. Writing into the real system folders is not an option, and changing the environment of the test process itself would be less direct than passing the variables to the child.

So I give the helper a parameter, extra, of type QProcessEnvironment. It defaults to an empty environment, which keeps every existing caller as it is, and the environment starts from extra. TALVERIN_VOLUMES_DIR is inserted afterwards, so the helper's own volume path always wins if a caller sets it too. The comment should mention the variables of extra. The test that uses it should pin down that the window runs with no Sanitizer output on standard error.